The job driver can only install a headless host of the shared AppHost kind. Glyphor needs its own headless host type, which is set through its own setter. Each program should decide how its headless host is installed, and the driver tests must keep working after that.

Right now JobProgram carries a pointer to an AppHost, and run_headless calls HOST_Set on it before running the job. That assumes every program's headless host is an AppHost that goes through HOST_Set. Glyphor is moving to a HeadlessGlyphorHost that is installed with GLYPHOR_SetHost, so a plain AppHost pointer no longer fits. I could add a second pointer field or a union. A better fit is to replace the pointer with a no-argument install callback, pfInstallHeadlessHost. Each program's main then keeps a static host inside its installer, and the driver no longer has to include app_host.h.

In this test file the Driver fixture and the standalone version test both build a JobProgram with &host. A plain function pointer can't capture the per-test RecordingHost, so I'm adding a global g_host and an install_host function that calls HOST_Set(g_host). The fixture's SetUp points g_host at its own host, and the version test sets it before building its program. The tests should still show that headless runs report through the recording host and that --version runs nothing.